The Atelier's form is a single dialog, so when the window is small the checks and the message line can fall out of view. The editor also has no undo or redo. Wanted: the checks and the message line stay visible at all times while the rest of the form scrolls, and edits can be undone and redone from the menu or the keyboard.

At present the IDs header defines one form dialog, IDD_ATELIER, with its menu and accelerators. The diagnostics list and the message line sit in that same dialog. I plan to split them into a second dialog template, IDD_ATELIER_CHECKS (103), that always stays in view, while the quiz-and-questions dialog scrolls. Moving the controls by hand also means the group boxes and static labels need IDs of their own instead of anonymous static IDs, so they can be found and shown or hidden. Those are IDC_QUIZ_GROUP, IDC_QUESTIONS_LABEL, and IDC_TRY_GROUP with its two label IDs. I am choosing numbers that do not collide with the neighbouring ranges, so 1000 sits just below IDC_TITLE and 1019 just below IDC_QUESTIONS.

Undo and redo need the menu commands IDM_UNDO and IDM_REDO, which follow IDM_MOVE_DOWN. The resource script still needs the new dialog, the menu items and the accelerators, and the form code has to look up controls across both dialogs. A test should check that undo brings back the prior document and the selected question, and that redo reapplies the change.